Loading a command or status-word template does more work per line than it needs to. Each line looks up the same table columns by name again, both for the duplicate check and for the append. Each status-word text is also copied into a buffer even when cleaning changes nothing. Large template files load more slowly than they should. Loads should be cheaper per line and give exactly the same tables: the same entries kept and dropped, the same cleaned texts, colours and catch-all entry, and the same handling of the empty key on an empty table.

Today `AddCommand` and `AddStatusWord` call `IsKnownKey` with a column name such as "Name" or "SW". `Locate` turns that name back into a position on every call. `Append` then takes name/value pairs and searches the columns for each name, starting after the last match. `CleanStatusWordText` always assigns the trimmed text into the caller's string and replaces wildcards there. Every status word therefore costs three copies, and six column-name resolutions come on top of that, on every line of the file.

The column set is fixed when the object is built. So I want to resolve the positions once in the constructor and keep them beside the tables. The table side gets a small column reference and overloads of `Locate` and `Append` that take it. The name-based `Locate` becomes a thin wrapper over the reference version, so there is one lookup path. `IsKnownKey` switches to the reference type, and its empty-table, empty-key rule stays exactly as it is.

I am not adding a name-to-position cache inside the table. The caller already knows which columns it fills, and a plain position is cheaper and easier to reason about. The catch-all entry is appended once per load, so its `Append` can keep using names.

For the texts, `CleanStatusWordText` should return a `string_view`. It views the input when nothing changes and uses the room string only when a wildcard has to be replaced. `sw` may then view `joinedSw_` or `sw_`, and both outlive the call. SW1 and SW2 are cleaned into separate rooms, `sw1_` and `sw2_`, so the views inside the single `Append` list cannot alias each other. They are still cleaned only after the key check has passed, as before.

A reference carries only a position, so `Locate` and `Append` must bounds-check it and throw "Field not found" as the name path does. The header comment should say a reference is good for its own table and for copies of it. The reference members have to be declared after `StatusWords` and `Commands` so the tables exist when the constructor initialises them; the member order in the class needs a look. Other callers of `CleanStatusWordText` probably rely on the old out-parameter and need checking too.

Tests should pin down these behaviours:
- Duplicate commands and status words are dropped, and the first one wins.
- An empty key on an empty table is dropped.
- Leading control characters are trimmed, and both "x" and "X" become "*", in SW, SW1 and SW2.
- A text with no wildcard comes through unchanged.
- The catch-all is added only when it is absent.
- A reference past the end of the columns throws.